When the candidate list or the forecast word list is long, its pane can be wider than the screen, so part of it lies off screen. Each of these panes should be no wider than the work area. Text that does not fit should stop between two whole characters, never halfway through one. Digit keys must still pick the same items.

Right now SetChoicePane takes sizInputPane2 from the choice layout and SetChoicePane4 takes sizInputPane4 from ForecastPaneSize. Neither size is checked against WorkArea(), so a long row produces a pane wider than the screen, and the caret-based positioning that follows cannot bring it back on screen. I will clamp only the width, using a small helper that returns whichever is smaller, the width or work.Width(). I am not trimming the item list, because a digit has to select the same item whether or not its label is visible. In SetChoicePane the parallel case hides pane 2, so I clamp only in the non-parallel branch. In SetChoicePane4 I clamp right after the forecast size is computed and before CalcPanePos4.

Because the pane is now narrower, the drawing code also has to stop at the new width. BmpBytesThatFit handles this: it returns the bytes that fit, ending on a character boundary so a two-byte GBK character is never split, and it returns 0 when not even the first character fits. The drawing code still needs a check to confirm it actually uses this. The tests should cover a width below, exactly equal to, and above the work width, as well as cut-off points that fall inside a GBK character.